When a card grid sits inside a page's outer scroller with other sections above it, it does not re-render when those sections grow and push it down. It only notices when its own box or its direct parent's box moves. The result is that cards near the viewport can stay unrendered or show no art. The grid should follow any layout move between itself and the scroller.

Binding the same scroller more than once, for example from a host that re-attaches, should not stack duplicate connections. Tests also need a way to ask how many of the grid's cards currently draw their art.

Today `bind_outer_scroller` connects the scroller's `contentYChanged` and `heightChanged` to `render`. It also connects the grid's own `yChanged` and its immediate `parentItem()`'s `yChanged`. The origin it measures depends on every ancestor up to the scroller. When a section above the grid grows, an intermediate column item moves, and neither the grid nor its direct parent sees a y change. So `render` never runs, and the visible window goes stale.

I'll walk from `this` up through `parentItem()` until I reach the scroller, and connect each item's `yChanged`. The walk stops at the scroller itself, whose own motion is content scrolling, or at a null parent if the grid is not under it. All connects get `Qt::UniqueConnection`. The champ-select view now calls `bind_outer_scroller` from `bind_scroller`, which runs from both `attach` and `bind_page_scroll`, so repeated binds must not multiply renders. The walk only covers the items that are ancestors when bind runs; it does not follow a later reparent.

I'll also add `cards_with_art()`, which counts `card_items()` whose `has_art()` is true. A host test can then wait until every rendered card shows its art and probe the pixels.